Every read or write to the data file's header (page 0, holding the next record id and the record count) currently goes through the same page site as record data. Drawing an id between two record writes moves that site off the record page, and it has to be looked up again. The header should be handled without disturbing record I/O. Opening, creating or failing a heap file should also never leave a stale header site from an earlier storage.

Today ReadBytes and WriteBytes load every page into the single FPage site, header included. A record write that draws an id in the middle bounces FPage to page 0 and back. I'm giving page 0 its own site, FHeaderPage, created lazily through SiteFor on first use. Each site then stays on its page, and LoadPage on a site already there probably finds nothing to look up. I considered caching the header values in memory, but that would duplicate the storage's own page handling and its Undo semantics. A second site keeps everything on one path.

The new site is tied to a storage instance, so it must be dropped wherever FPage is dropped or recreated. The base class already handles this in Close and CreateStorageFile. In this heap file's Open I reset it before making the new FPage, and in NewFile's failure path before Undo, so no site outlives its storage. Tests should interleave id draws with multi-page record writes and check the data. They should also reopen after a failed NewFile and confirm the header reads correctly.